Cut-section builds in the 2D dimension views are not checked end to end when more than one cut is active. With any mix of X, Y and Z cuts, on either a foil or a wing, and whichever side of each cut is kept, the view across a cut plane should outline that cut's cap and write its position and extent figures. A view across a plane that was not cut should show only the legend. Each cut's view has to stay right whatever the other cuts do, because users combine cuts to inspect a body.

The existing dimension-view tests, such as NoCutWritesNoFigures, work at the level of the view helpers. They record on a RecordingCanvas and check the figure texts and the info line for hand-built cases. Nothing drives a full BuildModel with CutSec set and several of csX, csY and csZ below 1.0 at once, and then checks what each TypeSec2D view draws. That gap matters because a second cut reshapes the body that the first cut's cap sits on, so each view needs to be confirmed against the actual result.

I want one test that covers the whole space without hard-coding coordinates. It loops over the seven non-empty bitmasks of X, Y and Z cuts and over the three views, for two bodies. The first is a plain foil. The second is a wing with wty and fY set. Each body gets its own fractions and its own TypeSecX, TypeSecY and TypeSecZ sides, so that both the keep-lower case (side 1) and the keep-upper case (side 2) appear across the axes. An axis that is not in the mask gets a fraction of 1.0, which I take to mean no cut. The views go through CanvasModelViews on a RecordingCanvas, so I need that header, build_model.h, and charconv for parsing.

To detect an outline, I count MoveTo ops drawn at pen width 1. That this is how the cap outline is drawn, and nothing else in a 2D cut view uses that pen, is an assumption I should confirm in the view code before I rely on it. When the viewed plane was not cut, I expect no such MoveTo and exactly two Text ops, the legend letters. Neither body has a flat face across an axis, so a false cap would show up as an error there.

When the viewed plane was cut, I derive the expected figures from the built geometry and not from the fraction. AxesOfView gives the plane axis. The cap closes the body, so the cut face is the extreme of every triangle vertex along that axis. It is the maximum when the lower part is kept and the minimum when the upper part is kept. I then collect the horizontal and vertical extents of the vertices lying exactly on that value into a CutBounds, and feed it to DimensionFigureTexts. Exact float equality is reasonable here because cap vertices should be placed on the plane itself and not reached by interpolation. If that turns out to be wrong, the bounds will show it.

For comparison, I guard the index first. If the view did not produce exactly five texts, I report "no figures" and move on, so the loop never indexes past the end. The horizontal and vertical lines must match exactly. The position line is written to seven decimals from a double, while my face value is a float. So I compare the first three characters as a prefix, parse the rest with from_chars, and allow a 1e-7 tolerance instead of doing a string compare.

A SCOPED_TRACE naming the body, the cut mask and the view keeps any failure easy to locate among the forty-two cases. The test pins down three things: every cut view outlines a cap, every uncut view stays bare, and the written figures match the geometry that was actually built, whatever the other cuts are.